If another folder is chosen while a row is being dragged, the model goes away during the drag and takes its drag state with it. When the drag finishes, the code still reaches for what is gone and can crash. The drag should end quietly in that case. That ending also needs a test, which a real drag's blocking loop makes hard to write.

RowDrag::run builds a QDrag with the row's text as mime data and runs it. When the drag returns, it probably tells the model's drag object that the drag has ended, or reads from it. QDrag::exec spins a nested event loop, so anything can happen in that time, including a folder switch that destroys the model and its drag. The pointer run holds is then dangling. I would guard it with a QPointer, or a similar weak reference, and check it after the drag returns, rather than trying to stop a folder switch mid-drag. Refusing the switch would be worse for the user and would fight the event loop.

A real drag can't run in a unit test because exec blocks on the user. So I need a way to swap in a runner for the exec step: RowDrag::setRunnerForTesting, with an empty function restoring the real call. The test should start a ModelHarness and call run with the model's drag and "x". Inside the runner it checks that the mime text is "x", then stops the harness so the model is destroyed, and returns Qt::IgnoreAction. It then asserts the runner actually ran. The test passes only if run returns without touching the freed model or drag. The test also needs the QMimeData include.